When a filter limit such as picture size, minimum width or height, or a date in the range cannot be read, the filter either says nothing, because every row already failed an earlier test, or stops part way with an error. The user should instead be told plainly which field is wrong, what they typed and what form is expected, before any row is touched.

Right now `sieve` checks for empty limits first. It then builds `BoundLimits` and tests every row before the table changes. An unreadable limit is only read when some row reaches that test, and then it throws `ReadError`. So "2026-02-30" or "40.5" goes unnoticed when every row fails the size test. When a row does reach it, the command ends without saying which field is wrong. I want every limit validated up front, using the same readers the row tests use: `readDouble` for var7, `readWholeNumber` for var8_1 and var8_2, `readDate` for var9_1 and var9_2. That way a limit that passes here cannot fail later. A small table of text, result and message keeps the five checks uniform, rather than five copies of the same if.

Each failure follows the empty-limit path. It selects tab 1 and then shows a kTitleOops box naming the field, the typed text and an example. Then it returns with the table as it was. Blanks-only text counts as unreadable, not empty. The test should change from expecting a throw to expecting exactly one box with the exact message, the tab already selected when the box appears, and unchanged rows, even when every row would fail an earlier test.